The telemetry tests skip themselves quietly whenever something they need is missing. This happens when ffmpeg cannot make a recording, when a real NMEA log is not found or is too short, or when make-recording is not built or fails. A run can then look green while a large part of the telemetry coverage never ran. Missing prerequisites should make the test fail loudly, with a message naming what is absent. When ffmpeg fails, its own error output should be visible so the cause can be found. The real logs should come from the source tree rather than an external shared folder.

Today the telemetry tests treat every missing prerequisite as a reason to skip. load_ffmpegMp4WithTlmd and load_withoutTelemetry call QSKIP when runFfmpeg returns false. realLog skips when logLines gives back nothing. load_ffmpegMp4WithTlmd also skips when it collects fewer than 20 $GPRMC lines. generatedRecording skips in three cases: make-recording is not executable, the log file does not exist, or the make-recording process did not finish with exit code 0. Together these mean an environment with no ffmpeg, no built tool and no logs reports success, with none of those checks actually run.

The main reason this was tolerable before is that the NMEA logs lived in a shared directory outside the repository, located through sharedDir and VISTREL_SHARED_DIR. Optional data justified optional tests. That helper is being replaced by nmeaDir, which points at tests/data/nmea under sourceDir(). The logs now always ship with the source, so a missing log means a broken checkout or a wrong path, and that is a real failure. The same reasoning covers ffmpeg and make-recording: they are build and test dependencies, not optional extras. The audio tests are getting the same treatment for the sound server and pulseaudio, with hints about how to provide them.

So I turn each QSKIP into QVERIFY2 and keep a message saying what is missing. For realLog and the log existence check in generatedRecording, I keep the path in the text through qPrintable, so the failure shows exactly which file was looked for. For make-recording, I put the tool's path in the message instead of "not built yet". I keep the exit code and stderr when it fails to run. The 20-line check I reword to "not found or too short", because a log that exists but has fewer than 20 RMC sentences also trips it. Note that the condition flips from "rmc.size() < 20 then skip" to "verify rmc.size() >= 20". The boundary at exactly 20 passes in both readings, which is what I want.

runFfmpeg only returns a bool, so a failing QVERIFY2 would say nothing about why ffmpeg failed. I could change its signature to return the error text, but the two callers only care about pass or fail. A qWarning inside the helper is less churn. I print the exit code and the stderr, decoded with fromLocal8Bit since it comes from the system's program. The warning fires when the run did not finish, exited non-zero, or left an empty output file. In the unfinished case the exit code may not mean much, but the stderr still helps. The success path returns true unchanged.

Some things still need a look, outside this file. The path helpers' header and source have to drop sharedDir. The demo card test in make-recording's tests needs to use nmeaDir. Any build definitions that still pass VISTREL_DEFAULT_SHARED_DIR probably need to go. The test data folder must actually contain the logs these tests name, such as gpsd_haicom-305N.log. Otherwise every test that reads them now fails instead of skipping.

As for what the tests should pin down: on a complete setup nothing changes in what is asserted after the prerequisites. On an incomplete one, each affected test now fails with a message naming the missing log path or the unbuilt make-recording path, and an ffmpeg failure is preceded by a warning carrying the ffmpeg stderr. Seeing a failure with that text, rather than a silent skip, is the behaviour to confirm.